The buttoken flags word carries its scan mode as a bare number in the low 12 bits, from 0 to 6. The only explanation of what each number means is one dense comment. Callers, the scanner and the tests all compare against magic numbers like 2, 3 and 6, so the code is hard to read and easy to get wrong. I want each mode to have a name, with a short note on what it does. Existing callers that pass plain numbers must keep working unchanged.

Today the header declares one anonymous enum holding the mask and the three high-bit policy flags (keep case, heap overflow, drop overflow). The modes are described only in the comment above it. The scanner keeps the mode as a uint32_t and checks it with literals: mode_ == 2 || mode_ == 6 for special names, 3 for qualified names, 4 for times, 5 for rest-of-text, and 1 in scanToken for list items. The tests also pass 0 through 6 directly. Mode 6 is the odd one: it scans exactly like 2, and the comment just lumps the two together.

I'll give the modes their own enum with a fixed uint32_t underlying type and explicit values 0–6, one comment per value after plain. I'll name 6 as an alias of special names and note that every mode checks the buffer size. I'll move the mask and policy bits out as inline constexpr uint32_t, not keep them in that enum. If they were enumerators of the mode enum, a mode or'ed with a policy flag would look like a mode, and the mask would too. As plain integers, "mode | ZU_TOKEN_KEEP_CASE" yields a uint32_t flags word as before. Because the enum is unscoped, its enumerators convert wherever a uint32_t flags word is taken, just as the old literal values do.

The scanner changes to hold a ZuTokenMode, and a small specialNames helper covers both 2 and 6 so the pair is never spelled out twice. Where the flags word gets masked and cast into a mode still needs a look. That cast should only happen after masking, since values above 6 could reach it. The test table moves to the named constants, and a static_assert pins each name to its historic number, so nobody can renumber the modes without noticing. The existing cases, including "a\\q" under the alias mode, should keep the same outputs.